When a passage report's rows were read while old records were being deleted, the passage report window gives no sign of it. The user then takes the grid as one consistent state of the database. The window should show a note under the grid saying the rows were read across a deletion.

Today placeGrid ends by building a grid::GridModel over passageReport().mReportRS() and setting it on grdReports. The rowset already carries a readAcrossDeletion mark. Until now readWhileNoneGone set that mark on the target rows only after the read. I am moving the marking into the piece readers, so the gathered rows are marked before they are swapped in and the grid's observers see the mark together with the rows. The window still never reads the mark.

I'll create a label in placeGrid through a readAcrossDeletionLabel helper. It takes the window, the rowset and *m_messages, so the text comes from the shared readAcrossDeletionNote() that the print and the export can use too. I'm not drawing the text in the grid itself, so the wording lives in one place.

The helper may return null, so the new lblReadAcrossDeletion member needs a null check. In resizeEvent I lay the label out in the margin under the grid: it starts 3 below grid.bottom(), is as wide as the grid, and is qMax(0, m_gridBottom - 6) high, so a small margin cannot give it a negative height.

A test should check two things. When the rows were read across a deletion, the note appears under the grid. When they were not, no note appears. It should also check that resizing keeps the label aligned with the grid.